Importing a log file that has already been imported stores all of its events again under a new download. Re-running an import on the same stick, or importing a longer file from the same unit, therefore doubles the history in the database. By default the importer should recognise a file it has already stored and skip it. It should also store only the new events of a file that partly overlaps what the unit already holds. Users need a `--duplicates <skip|import>` choice to force a re-import. The summary line and help should report how many events were already present and which download a skipped file duplicates.

Today every run of `import` makes a new download for each file and writes every readable record. The summary line reports serial, read, stored, damaged, download and file, and nothing in it can say that events were already in the database. A second run over the same file is indistinguishable from a first one, except that EventTable grows by the same number of rows again. The existing expectations in this test file, such as "serial=1234 read=3 stored=3 damaged=0 download=1 file=kept", all assume that.

I could detect repeats by file name, but names are not reliable enough: a unit writes longer files over time, and a renamed copy would slip through. A whole-file fingerprint catches exact repeats cheaply, but it misses a file that contains old events plus new ones. So I want two layers. The first is a fingerprint of imported files, tied to their download, so an identical file is reported as "duplicate-of=N" with "download=-". The second is event-level matching against what the same unit has stored, keyed on code, date-time, limit value and scale. Only unmatched events are stored, and the line gains "already=N".

The matching has to count, not just test membership. A file can legitimately hold the same event twice. In the overlap test I build a file from the whole clean file followed by its last two records again. Against a database holding the first three events it must give read=5, stored=2, already=3, download=2, leaving five rows. A set would wrongly call all five already present. Each stored occurrence should absorb exactly one occurrence in the file.

The policy comes from a `--duplicates` option taking skip (the default) or import, in both the "--duplicates import" and "--duplicates=import" forms. Any other value, say "ask", is a usage error. It should exit 2 with "--duplicates takes skip or import" and create no download. With import, the second run gives stored=3 already=0 download=2, and EventTable doubles. A skipped file is still disposed of as the options say: with `--backup` it goes to the backup folder as the .f~s name and leaves the stick, and with `--keep` it stays. One edge matters: a skipped file with a damaged record under `--delete` must not be deleted, because its damage was reported on the first run, and without `--force` the file should stay. The expected line there is "stored=0 already=1 damaged=1 download=- duplicate-of=1 file=kept", and the exit status stays 0.

Other pieces follow. Deleting a date range must drop the fingerprints of files whose downloads went, so they can be imported again. A database made before fingerprints were kept must still work. The library tests that re-import the same files in a loop now need to clear DownloadReqTable too, or the files will be seen as duplicates. The help text should mention "--duplicates <skip|import>", "already=N" and "duplicate-of=N".

In this file, every existing summary line gains "already=0" before damaged, including the escaped-name case, the failed-backup case and the disk-full case. The new data-driven test imports once with `--keep`, records the event count, runs again with each option set, and checks several things: the exact output line, the number of downloads, events equal to the first count times downloads, whether the backup exists, and whether the original is still on the stick.